Scanning or rewriting a page whose lines are very long, such as an LF-only page read as one line, holds each whole line in memory. Peak memory should stay flat however long a line is, and the benchmark output must still report the long-line figures.

Today the marker scans (pageHasInsertionLine, skipThrough, CopyThroughMarker) loop on readLine into a std::string. Any line, possibly the whole page, is therefore buffered before the marker test runs. I am moving those loops onto reader.readThrough, which tests and passes lines through without holding them. In CopyThroughMarker, line_ is then set to kInsMarker on a match and to an empty view otherwise. In this file, the benchmark main, that shows up through long_line_peak_mb. It prints the larger of lineSavePeakKb and lineOtherPeakKb, and it is where flat memory should become visible.

Here I only rewrap the arguments of the final std::printf, probably to keep the continuation lines within the project's column limit. The format string, the order of the arguments and every computed ratio stay exactly as they are, so the output line and anything that parses it are unaffected. A check should confirm that the printed keys and their order are unchanged. The real pin is that the long-line peak stays flat as line length grows.